The font warm-up only helps when the font library is already loaded by the time main() starts. Where Qt loads it later, every start still pays the few milliseconds of reading the font configuration on the first measured text. It should warm up whenever the library can be had.

Today the constructor calls dlopen on libfontconfig.so.1 with RTLD_NOLOAD. If the library is not already mapped, it returns and nothing is warmed. When it does find the library, it looks up FcInit, runs it on a thread and calls dlclose inside that thread. The lookup-only open is the cause: the library is Qt's own dependency, but it is probably not always loaded by the first moment of main(), so the early read is silently skipped. Since Qt needs the library anyway, opening it properly costs nothing. I'll use the project's SharedLibrary wrapper to open it outright and fetch FcInit through it. The bare dl calls and their hand-written cleanup on every exit path go away.

I'm making the SharedLibrary a function-local static. That keeps the library loaded for as long as the thread might be running FcInit, so the thread needs no close of its own and can take init directly. The early returns stay: if the library cannot be opened or FcInit is missing, no thread starts. If std::thread throws system_error, we fall back to Qt reading the configuration itself. I pass nullptr for what is probably an error out-parameter on open and symbol, because a failure here only means no warm-up. The header comment has to stop claiming the warm-up works only where the library is already loaded. A test should check that a thread is started when the library was not yet loaded, and that the constructor returns quietly with no thread when the library is absent.